The JSON codecs for the setup protocol messages (actions, request, response) are declared inside the JSON library's own namespace rather than beside the types they serialize. They should live with the protocol types, so the codec machinery finds them from the type itself and the base JSON library doesn't need to hold protocol-specific declarations.

Right now every codec registration in this file, from TOLVO_JSON_RECORD for action::Status through TOLVO_JSON_STRICT_RECORD for Response, is wrapped in namespace tolvo::json. If the codec layer now resolves codecs by argument-dependent lookup, as I think it does, the registrations have to sit in the namespaces associated with the types. So the action records and the Action tagged union go into tolvo::proto::setup::action, and Request and Response go into tolvo::proto::setup. Action is probably a variant over the action types, so lookup through its template arguments should reach the action namespace. I still want to confirm that rather than assume it. The alternative is to keep everything in tolvo::json and specialize a trait there, but that keeps protocol code inside the base library.

The qualified names like proto::setup::action::Status still resolve from inside tolvo, so they can stay. I need to check that field, Presence and R, written unqualified inside the macros, still resolve once they're outside tolvo::json. Otherwise the macros have to fully qualify them. Codec registrations in other files probably need the same move. A test should round-trip a Request carrying each Action alternative and a Response with and without the optional error field.